The SketchUp exporter is not usable yet. Exporting to a ".skp" file only shows an error box saying the export is not available, and the LowVer script call always answers false. The real writer is meant to run on top of the host's interface, but that interface lacks things an exporter expects from the application. It has no way to reach the active viewport's camera and view. It has no progress bar for a long export, and no Cancel the user can press. Scripts and tests should be able to export a scene, see progress reported, and stop an export part way through.

The host's Interface and HostInterface cover node selection, prompts, rollups, redraws, suspending edits and the current time, but no viewport or progress. An exporter built for the real application expects more than that. It probably reads the focused viewport to find the camera and field of view. It also reports progress while it walks the scene and checks whether the user has cancelled. Once the exporter stops refusing and runs the real export, these calls have to exist on the abstract Interface, or the export code will not compile against this header.

I am adding pure virtuals to Interface and overriding them in HostInterface, which matches how ResumeEditing is built. I am not hanging these calls off some other object. ProgressStart takes a thread-start routine, so LPTHREAD_START_ROUTINE has to be declared here with the same shape as the Windows type, a DWORD-returning function of LPVOID. ViewExp and HostViewExp only need forward declarations. GetActiveViewExp returns a reference, so there must always be a live view behind it. HostInterface keeps one and hands it out through ActiveView for scripts and tests. That view also needs a window and a field of view, and those belong on ViewExp in its own header.

The progress contract in this host is that fn is called once, synchronously, to do the work; nothing runs on a real thread. While fn runs, ProgressUpdate records each percentage in progress_ and progressRunning_ stays true; ProgressEnd clears it. GetCancel reports cancel_. Tests need a way to press Cancel without any UI, so I add cancelAtPercent, which turns on cancel once the reported percentage reaches that value. The default, -1, means never. SetCancel simply stores whether its argument is nonzero. The implementations in the source file still need to check the edge cases. The first is whether ProgressStart clears the percentages and the cancel flag from an earlier run. The second is whether an update arriving before ProgressStart is ignored.

Tests should check several things. The first is that ProgressStart calls fn exactly once. The second is that the recorded percentages come out in the order they were reported. The third is that ProgressRunning is true inside fn and false after ProgressEnd. The fourth is that setting cancelAtPercent makes GetCancel turn true once that percentage has been reported. The last is that GetActiveViewExp and ActiveView refer to the same view, whose getGW returns a window with a FOV.